The app's PNG naming for a converted bitmap and the bmp2png helper's naming each carry their own copy of the ".bmp"-to-".png" rule. If one copy changes and the other does not, the app looks for a PNG under a name the helper never wrote. Both should follow one rule.

PngPathFor works out where the PNG for a bitmap should be. If the path ends in ".bmp", compared without regard to case, it replaces that last four-character suffix with ".png". Otherwise it appends ".png". The bmp2png helper's main builds its output name with the same logic, written out inline. Any later change, such as a different extension or different case handling, has to be made in both places. If it is made in only one, the app will probably check for a file the helper saved under another name.

I'll move the rule into a small shared PngNameFor declared in platform/bmp2png/PngName.h. The helper and PngPathFor will both call it. I'm keeping PngPathFor as a thin wrapper rather than replacing its callers, so its signature stays the same. The helper must pick up the header, and the build has to compile or link PngNameFor into both targets.

A test should cover these cases:
- an upper-case ".BMP" path
- a path with no ".bmp" suffix, which gets ".png" appended
- "x.bmp.bmp", where only the last suffix is replaced